Importing objects from another ship file lets through numbers that are not finite. That file's format permits infinities and NaN in matrices, vertex positions, face normals and texture coordinates, and such values would end up in our ship, where they break views and saved files. An import that meets one should be refused. The error should name the source file and the object, say which number it is and what it holds, and point at its byte offset. The ship being imported into must stay exactly as it was.

Reading the other ship's file through readImportSourceBytes already rejects structural damage: an absurd count, or a file cut short, raises FormatError. Floats are probably copied as they are, so a NaN vertex or an infinite matrix element reaches the model through importRecords without complaint. Geometry inspection, glTF import and the repair window are getting checks for non-finite numbers, and record import is the remaining way in.

I keep the check in importRecords and leave reading the source alone. The source should still parse. The refusal belongs to bringing an object in, because that is when we know which object is involved and can name it, for example "Turret". The whole import has to be checked before anything is committed, or done on a copy, so that on failure the ship keeps the same number of objects, materials and textures. The error has to carry the file name and the object's quoted name. Its offset should point at the number itself when the number stands alone, and at the start of its block when it belongs to a vertex, normal or texture-coordinate block. That gives someone with a hex editor a place to look.

The matrix is the delicate part. The file holds it transposed, so file element 12 is local element 3, and the message must use the local index. This matches how geometry inspection reports it. The offset, though, is that of the float actually stored in the file. Vertex, face-normal and polygon entries are reported by their index: "vertex position 1", "face normal 0", "the texture coordinates of polygon 2". Polygons are 40 bytes apart, and their texture coordinates start 12 bytes into each one. Values print as Infinity, -Infinity and NaN.

The test starts from a good other-ship file. The turret record sits at 68 + 112. For each case it pokes one float: infinity into the matrix, NaN into vertex 1, -infinity into face normal 0, infinity into polygon 2's coordinates. It then checks the offset, the file name, the object name and the text, and that the model's counts of objects, materials and textures stay as they were.